Reading rows ahead allocates a full batch of row slots and parsed XML documents up front, even when a sheet has only a few rows. Small sheets should take memory for their own rows only, not a whole batch's worth.

Right now each RowsAhead::Batch builds kBatchRows RowXml entries and an array of kBatchRows pugi::xml_document objects when it is constructed. Every batch pays that cost whatever the sheet size, even though the fill loop may stop after a handful of rows when source.Next returns false and sets last. For a tiny sheet nearly all of that allocation is wasted. I want the vectors to start empty and grow inside the fill loop: whenever count reaches rows.size(), append one row and one document, still capped at kBatchRows. A later refill then reuses the slots already there, and documents keep their texts valid until the batch is filled again, as the comment promises.

I hold documents as a vector of unique_ptr rather than a plain vector of pugi::xml_document. Documents probably cannot be moved, and row texts point into them, so each one needs a stable address even when the vector reallocates. Whatever reads rows[i] probably relies on count rather than rows.size(), but that still needs a check. A test should cover a small sheet, a sheet of exactly kBatchRows rows, and a sheet that needs several refills.